A leaf page is rebuilt from the page written before it only when exactly one insert or one removal happened since that write. A second insert or removal to the same leaf before it is flushed forces every entry and key to be encoded again. Batches of keys landing in one leaf are common, so this costs time. Several inserts and removals between writes should still let the write reuse the previous page. Only the changed stretch of entries should be packed anew, and the bytes must be identical to a full write.

Today `LeafEdit` holds a kind (None, Insert, Remove, Other) and one index. `noteLeafEdit` records the change only when the kind is None; any later change turns it into Other. `patchLeaf` accepts only Insert or Remove, and it derives the old entry count as n−1 or n+1. So one change is the limit, and it is built into the representation. I could allow a short list of edits, but a simpler description covers any sequence. Entries [lo, hiNew) of the node replace entries [lo, hiOld) of the page. Entries before lo are untouched, and the tail from hiNew lines up with the page's tail from hiOld. I also need a whole flag, a changed flag and the count of entries last written.

To merge a change, an insert touches the new entry and the one after it (its duplicate count). A removal touches the entry that slides into the gap. An open window moves with the change: lo takes the minimum, and hiNew grows by one or shrinks by one when the window reaches past the index. I clamp hiNew to n. If the unchanged tail would be longer than the written count, or would start before lo, I fall back to a whole write. `patchLeaf` must recheck lo ≤ hiOld ≤ written, lo ≤ hiNew ≤ n and equal tail lengths against the page's stored count. `markDirty` should set whole through a small helper. The insert and remove callers and the test switch to the new change enum. `encodeNode` probably has to reset the window and store the written count after each write; that needs a look.

The randomized leaf test should encode only about one step in three. Windows then span several inserts and removals, and the kept page must still equal a fresh full encoding.